Formulas that call Analysis add-in functions such as EDATE, EOMONTH, NETWORKDAYS or RANDBETWEEN cannot be exported to the Excel 97 format today. The compiler refuses them as functions Excel 97 does not have, so the cell loses its formula. Excel 97 does support these calls, but only through a link to the add-in functions kept in the workbook globals. Such formulas should be written so that Excel 97 opens them and evaluates them as add-in calls. Each function name should be recorded once, however often it is used, and nothing should change for workbooks that call no add-in.

Today the link table knows a single external book: the workbook itself. `entries_` holds (first sheet, last sheet) pairs. `externSheet` looks a pair up, appends it when new, and refuses to go past `kMaxEntries`. `externalReferenceRecords` writes one SUPBOOK with the self-reference marker, then an EXTERNSHEET in which every entry points at SUPBOOK 0. Nothing lets an entry point anywhere else.

In BIFF8 an add-in call is a tNameX token. It carries an EXTERNSHEET index, whose entry points at a SUPBOOK marked as the add-in book (0x3A01), and a 1-based index of an EXTERNNAME record that follows that SUPBOOK. The function itself goes out as tFuncVar with number 255 and one extra argument, for the name token. So each EXTERNSHEET entry has to name its SUPBOOK. I am replacing the pair with a small `Entry` that holds the supbook index and the first and last sheet, and gets a defaulted equality. I could keep the pairs and mark add-in entries with a reserved sheet value, but the writer would then have to guess the SUPBOOK from the sheet numbers. A separate list for add-ins would not work either, because add-in entries and sheet entries share one EXTERNSHEET numbering. I am pulling the lookup, append and limit into a private `entry()` so that sheet ranges and the add-in link share the de-duplication and the cap. `externSheet` then just calls it with supbook 0.

`addInFunction(name)` asks for the entry {1, 0xFFFE, 0xFFFE}. The add-in SUPBOOK is always written second, so its index is 1. The function adds the name to `addInNames_` if it is new and returns the entry index and the name's position plus one. Repeated calls to EDATE reuse both the entry and the name. The sheet value is stored in 32 bits but written as 16, which gives FEFF as Excel expects.

When writing, if any add-in names exist, I emit after the self SUPBOOK a second SUPBOOK with count 1 and the add-in marker. Then comes one EXTERNNAME per name, in order: options 0, a reserved zero u32, the name as an 8-bit-length string, and a two-byte formula, tErr #REF!, because an add-in function has no formula of its own. The early return for an empty table stays as it is. It still holds, because any add-in call has already added an entry, so a workbook with add-in calls never reaches it. EXTERNSHEET now writes each entry's own supbook instead of a constant 0.

Elsewhere, the function table has to report add-ins through index 255. `fixedArity` must be false for them so that tFuncVar is used. The compiler emits tNameX before the arguments and counts one more argument. EDATE has to move out of the "refuses" test, and some other unsupported function should take its place.

Tests should pin down the exact token bytes for single calls, including a volatile one like RANDBETWEEN, where tAttr comes first. They should also cover a mixed formula in which XTI order follows first use. There the add-in entry comes first, because EDATE's name is emitted before its `[$Calc.A1]` argument. That formula should reuse EDATE's name index across two calls and give EOMONTH name 2. The test should then compare the full global records: both SUPBOOKs, the EXTERNNAMEs with their #REF! formulas, and an EXTERNSHEET whose add-in entry reads 0100 FEFF FEFF.